The planning module's layouts, which cover the multi-year plan, the budget and the guidelines law, need the same query building blocks the cadastre layouts already use. Those are the month filter over a date column, the bindings for the working year and the entity, and the law-index lookup. Today these helpers are private to the cadastre layouts. Planning layouts also need to show their own notice in the progress window in place of the module text. Without this, the planning layouts cannot be built without copying code.

Right now the month filter over a date column, noMes, and the two binding maps for :ANO and :IDPESSOA sit in an anonymous namespace of the cadastre layouts file, under the names ano and entidadeEAno. The law index string kIndiceLei is also private there. The planning file needs all four: its plan layouts filter by DTINIALT and by movement dates, bind the working year, and look up plan laws by the same DRAV_CODIGO;TB;EXCLUIDO_VESPRA;ANOINICIAL index. Copying them would leave two month filters to keep in step. So I move noMes and the maps into this shared file next to idPessoa and codigoRet, declare them in the layouts header, and put kIndiceLei there as an inline constant. The maps get the clearer names parametrosAno and parametrosEntidadeEAno, since a bare "ano" in a shared namespace is too likely to collide. The cadastre file then switches its .parametros references over to the new names.

The second need is the progress window. IniciaLayout always passes the module string to Aguarde as the notice. Several planning layouts share a module but want a more specific message. I add an aviso field to LayoutDescrito and a matching parameter to IniciaLayout, and GeraLayout forwards l.aviso. When aviso is empty, the module text is still used, so every existing layout keeps the behaviour it has now. Any other direct callers of IniciaLayout still need a look to confirm they compile with the new parameter, or it should carry a default.

A test should check that a layout with an empty aviso still shows the module in Aguarde and that a non-empty aviso replaces it. It should also check that noMes produces the same SQL text as before for a given MES1 and column.